When every worker is busy, a call that needs one always blocks on the first worker and waits only for that one. If some other worker frees up sooner, the call keeps waiting anyway, so calls pile up behind worker zero while capacity sits idle. Under load this serialises work that could run in parallel and makes latency depend on one worker's slowest job. A call that finds all workers busy should instead get whichever worker comes free first. Workers should still be handed back the same way on every path, including when starting a thread fails.

Today `Take` in `TWorkerPages` walks `workers_->at` with `pthread_mutex_trylock` on each `handOver` mutex and returns the first one it gets. If none is free, it falls back to a blocking `pthread_mutex_lock` on `at[0]`. That fallback is the problem. The caller commits to worker zero even if workers five and six finish a moment later, so busy periods funnel everything through one mutex. A blocking lock cannot wait on "any of 64 mutexes", so the fix has to be a separate wake-up signal.

I'll add a counter, `freed`, to `TWorkers` and use it as a futex word. It lives in the shared worker pages, and `sizeof(TWorkers)` must still fit `kWorkerPages`, which the static_assert checks. `Take` loads the counter with acquire ordering before the trylock sweep. If the sweep fails, it waits on the futex with the value it saw. If a worker was given back between the load and the wait, the counter has moved and the wait returns at once, so no wake-up is lost. It then loops. A new `Give` unlocks the mutex, bumps `freed` with release ordering, and wakes all waiters. Waking everyone is simpler than waking one: a single woken waiter could lose the trylock race to a fresh caller and sleep again while others never hear. I also bound each wait with a 10 ms slice, `kFreedSlice`, as a backstop against wake-ups that don't arrive or anything that frees a worker without going through `Give`. `Wait` is the existing helper already used on `worker.ended`. I should check that it treats the third argument as a relative timeout and copes with EAGAIN or EINTR simply by returning.

Both unlock sites in `RunAndWait` must switch to `Give`: the early return when `StartWithSignalsHeld` fails, and the normal end. Otherwise waiters only notice on the timeout. If `handOver` is also unlocked anywhere else in the project, that needs a look too.

A test should occupy all workers with blocking work and issue one more call. It should then release a worker other than the first and check that the extra call runs on that worker promptly, well under the slice. A second test should make thread start fail and check that a waiting call still proceeds.